The test suites name their test cases in lower snake case, for example image_data, resources, text, banner and address_lookup. GoogleTest's convention, and its advice, is to give test suites CamelCase names without underscores. Underscores in suite or test names can combine into clashing generated class names, and snake case is hard to tell apart from the project's own identifiers in test output and filters. Every test suite in the project should have a CamelCase name, applied the same way in every test file, so that output, filters and reports read consistently. No test body or assertion should change.

In this file each TEST macro takes a lower snake case suite name as its first argument: image_data, resources (used twice), text, banner and address_lookup. The second argument, the test name, is a descriptive snake case phrase. The snake case suites are the problem. GoogleTest builds a class name by joining the suite and test names with an underscore, so underscores in the suite name can in principle make two different pairs collide. Gtest filters and listings also read better when the suite stands apart from the long test phrase.

The plan is to rewrite only the suite names in CamelCase: ImageData, Resources, Text, Banner and AddressLookup. Both resources tests have to become the same Resources so they stay one suite. I am leaving the long test names in snake case. Renaming those would touch far more text, and the phrases are easy to read as they are. Rewriting them could also make name-based filters or scripts miss a test, if any exist. The bodies stay exactly as they are, including the orbel_test_app() calls and the assertions.

This is not a change to one file. The same convention has to apply in every test file, or the output ends up mixed. In the other suites that means site_dialogs, accessible_names, engine, service_address, e2e_emulator, ok_rules, group_outcome, persist, device, resolver, program and facility all get the same treatment. For e2e_emulator I choose E2eEmulator rather than E2EEmulator, capitalising only the first letter of each underscore-separated part. Some suites are spread over several TEST macros in one file, such as ok_rules, group_outcome, program and facility. Each has to map to a single name everywhere. I should also look for any CI configuration, scripts or documentation that filter by the old suite names, because a --gtest_filter like resources.* would silently match nothing after the rename.

No new test is needed. The check is that the test program still builds, that it lists the same number of tests under the new suite names, and that each of them still passes.